Message-box answers are passed around as bare int16_t button codes. Nothing ties an answer to the set of buttons: a stray number can be scripted or returned as an answer, and the meaning stays in comments only. Answers should carry their own type everywhere: the operator interface, the scripted test operator and the tests that script prompts. The Gain test's helper for scripting calibrator prompts has to follow, and its timing check should stop relying on exact floating-point equality.

In the Gain test, ExpectCalibratorPrompts takes its last answer as int16_t and spells out int16_t{kOk} so that the two arms of the conditional match. Once the button codes become a named enum, BoxAnswer, and ScriptedOperator::Expect takes a BoxAnswer, passing an int16_t no longer converts implicitly. So the parameter becomes BoxAnswer, and the conditional can use plain kOk, since both arms are then the same enum type. A default of kOk still works. Callers that pass kCancel or other button constants keep compiling. Anything that passes a raw number now needs a look, and probably belongs in BoxAnswerFromCode at the point where it is parsed.

While I'm in this test I also fix the settling check for the measurement query. The virtual clock adds the queries' 100 ms pauses. A tenth has no exact binary value, so the sum can land a hair off 4.0, and EXPECT_EQ is fragile there. EXPECT_NEAR with a 1e-9 tolerance still pins the four seconds to well under a microsecond, and I comment on why. The trigger-minus-set check I leave exact, because those waits are whole seconds.